The main catalogue window has no means of finding songs in a large list. I can't filter rows by text, limit the view to marked or untitled rows, sort by a column, spot duplicate songs, drop the marked rows in one step, or print the list. I want all of that from the window's own controls, working on the whole table. The status line should say how many rows are shown out of the total, and the list should export as a songbook PDF.

Today the table window, TForm4, has the grid at the top and the bottom band under it. The window header declares scan, open and save handlers, plus menu actions like N27 and N29. Nothing filters, sorts or groups rows. I'll add a find bar above the grid: a QLineEdit that Ctrl+F focuses and Esc clears, with "только отмеченные", "без названия" and "повторы" checkboxes. I'll also add four actions, for sorting by column, finding repeats, deleting marked rows and writing a songbook PDF. Sorting, the repeat search and deletion rearrange whole rows, so they share one rearrangeTable helper. It marks the table modified, and because it moves whole rows, each row's mark stays on its own row.

sortByColumn remembers the last column and its direction in lastSortColumn_ and lastSortDescending_. Sorting the same column again after an ascending sort therefore reverses it. The layout change pushes the grid down by the find bar's height, and the table height never drops below that bar. Once the model is filtered, its row indexes no longer match grid rows, so N17Click and similar code must map through the model instead of treating them as equal. The status has to read "Показано N из M" while a filter is on. A test should cover case-insensitive filtering, Esc restoring every row, a mark following its row after a sort, the repeat and deletion messages, and the PDF's content order.